`promsplit check` today accepts only plain rule files named one by one, and `--json` is its only output choice. In practice rules live in directories, sometimes as PrometheusRule documents, and CI wants findings it can annotate files with. The check also only asks whether this dialect splits an expression, so a rule Prometheus 2.42 would refuse still passes. Wanted: check whole directories (every *.yml and *.yaml below them) and PrometheusRule documents. Also wanted: human, JSON and GitHub output, an opt-in Prometheus-strict mode, a per-rule tree view, and an exit status that fails on errors but not on warnings.

Right now `ParseCheck` walks the arguments after `check`. Anything that is `-` or does not start with a dash, or anything after `--`, counts as a file. `--json` sets the boolean `checkJson`, and help prints usage and returns 0. If no files were given, it is a usage error. The usage and help text advertise only `check [--json] FILE...`, and the exit-status paragraph covers split queries in general, with nothing about check findings.

The need comes from how rules are really kept and checked. A single boolean cannot express three output styles, so I'll replace `checkJson` with a `CheckFormat` enum holding human, json and github, defaulting to human. I'll also add two booleans to the options: `checkPrometheus` and `checkTree`. I'll keep `--json` as a synonym for `--format json`, so existing scripts keep working. A fourth boolean alongside `--json` would be the cheap route the current code suggests, but `--json` and `--github` would then conflict silently. An enum gives a single answer, and the last one given wins.

`--format` takes its value either as `--format=VALUE` or as the next argument. If it is last with nothing after it, that is a usage error saying it needs human, json or github. Any other value is a usage error that names the bad value. I'll track `formatGiven` so that `--tree` can be refused when combined with a non-human format. The tree is drawn for people, and mixing it into JSON or workflow commands would break both. An explicit `--format human` with `--tree` is still allowed, and so is `--json` followed by `--format human`, since only the final choice counts. Argument order otherwise matters as before: once `--` is seen, `--tree` is treated as a file name.

Directories need no parser change, because every non-dash argument already lands in `files`. The walking happens in the check code, which now pulls in rule inputs, a findings output and a Prometheus compatibility check. The help text has to say what a DIR means (every *.yml and *.yaml below it) and that PrometheusRule documents are read too. The check code itself still needs a look to confirm it handles `-` and directories the way the help promises. The usage line shows `FILE|DIR|-...`.

The exit status text changes for check. It exits 0 when there is no error, even if there are warnings. It exits 1 when something failed, and 2 for usage errors or unreadable input. `--prometheus` is described as also catching what Prometheus 2.42 refuses: its functions and their argument types, plus this dialect's own constructs such as WITH and limit. I should not promise more than the compatibility check does.

Tests should cover several cases:
- each `--format` spelling, including the `=` form and the separate-argument form;
- the missing-value and bad-value usage errors, each with exit 2;
- `--json` behaving the same as `--format json`;
- `--tree` rejected with json or github but accepted alone or with human;
- `--prometheus` setting its flag;
- `--tree` after `--` taken as a file;
- `check` with no files still being a usage error;
- help printing and returning 0.